How the worker reads a table for browsing (which order, which filter, keyset paging or a plain cursor) is built inside SqlWorker, and the "is this a plain read" check sits inline in browse. That logic should live on its own so it can be understood and tested apart from the worker.

Today SqlWorker::makeTableSource builds the RowFilter from the filter texts and asks TableInfo::rowKey for the key. It then picks a source. A valid sortColumn gets a CursorSource with ORDER BY on the column plus the key columns. A non-empty filter, or a table with no key, gets a plain CursorSource. Anything else gets a KeysetSource. Separately, browse recomputes whether the read is sorted or filtered to choose the log method name ("browse" or "getRecordsBySQL"). The two decisions describe the same read yet live apart, and the method needs nothing from the worker except the connection.

I will move both into a TableRead class with a static sourceFor that takes the handle and the same arguments, plus isPlain, and drop the private declaration and the RowFilter include. I'll keep the bounds exact: a sort column counts only when it is at least 0 and below columns.size(), and only non-empty filter texts count. A test should pin which source each case yields and that isPlain agrees with that choice.